When a capture file changes on disk while it is shown, the viewer does not notice. Samples it has not read yet quietly show up as gaps. The user should be told once, pointed to File > Reload, and offered a reload, so a broken trace is not mistaken for real data.

Today the app watches the document with m_pWatcher and can reload on change when m_bAutoReload is set, throttled by m_pReloadTimer. A capture, though, is read from its file as it is shown. When the file is replaced underneath it, samples not yet read come back as gaps, and nothing says why. I plan to poll every second with a QTimer owned by the frame and call a public CheckSamplesOnDisk(). It relies on a SamplesChangedOnDisk(m_doc) helper from the capture source code, which I still need to check.

A flag, m_bToldSamplesChanged, makes the check tell the user only once per trace. AfterDocumentChange clears it, so a reloaded trace is watched afresh. The check skips while the opener is busy or a modal dialog is up. It repaints the view and puts a status message naming File > Reload. It asks a yes/no question unless auto-reload is on and the document is unmodified, because then the watcher reloads anyway. The test should pin down several things: no question before the change, and exactly one question across repeated checks. It should check the exact question text and the status hint, and that the sample count stays the same on "no". After a reload, a second change should be asked about again, and "yes" should read the new samples.